Several test sources no longer match the project's clang-format style. Some lines run past the column limit, columns are aligned by hand, switch cases sit on single lines, and include order and blank lines drift from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their real work, and a formatting check cannot be kept clean. The wanted outcome is that the affected test files already look exactly the way the formatter writes them. No test should change in meaning, data or result.

The table of `ExeVersionData` member pointers in `kAllFields` is padded into columns that do not match the formatter's alignment. `put` is declared with `template <typename T>`, with a space. The `switch` in `patched` puts each `case`, call and `break` on one line. Several `QVERIFY2`, `QCOMPARE` and `QTest::newRow` statements run well past the width the rest of the code keeps to, which is probably about 120 columns. The `_data` rows for the string tables use a wrapped style of their own. The other test files have the same kind of drift. One has an include out of alphabetical order (`QCoreApplication` after `QTemporaryDir`) and a doubled blank line after `namespace {`. Others have continuation lines indented to the wrong column. The header holding `ExeVersionData` wraps its twelve `QString` members differently from the formatter.

None of this is a logic problem. The cause is that these files were never run through clang-format, or were edited after it. The simplest fix that stays correct is to run the formatter over them and accept what it writes. I could instead adjust the configuration to keep the hand alignment, for example with one-line case labels or a different layout for stream chains. That would change the style for the whole project to suit a few test files, and other code already follows the current settings. So I reformat the files and leave the style alone.

Because formatting touches every token boundary, I check each place where layout and meaning could interact. The ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`. They must stay separate, because `E` is a hex digit and a joined literal would change the escape. The formatter splits them onto separate lines, and adjacent literals still concatenate, so the bytes and the explicit length of 7 are unchanged. In the "the block ends at its NUL" row, `block(...) + "\n..."` sits inside a `<<` chain. Since `+` binds tighter than `<<`, rewrapping does not change what is streamed. Trailing comments such as the one about `"OriginalFilename"` get realigned, but they stay on the same statements.

The multi-line string literals in the `_data` functions are the other risky spot. Every fragment has to keep its own `\n` and its order. Adjacent-literal concatenation means the formatter only moves where they start on the line. The brace-initialised `D{...}` for "all twelve names" gets column-aligned, but the order of its twelve values must still match the field order of `ExeVersionData`. Reordering the includes is only safe if nothing depends on `QCoreApplication` coming after `QDir`. The Qt headers are self-contained, so that should hold.

Besides the version-info tests, the same pass covers the header holding `ExeVersionData`, the corpus hash test, the settings/INI test and the export table test. That way one formatter run over the tree leaves all of them untouched. There may be other files with the same drift, and those still need a look with the formatter in check mode.

A test cannot pin down what the formatter writes, but it can pin down that nothing else moved. The whole suite should build and pass exactly as before, with the same row names in every `_data` function, since a changed row name would show up in the test output. After that, running clang-format over these files should produce no edits.